The electrolysis demo source includes its headers by bare filename, which only works because every header directory sits on the include path. The project is moving to includes rooted at the source tree, so that the origin of each header is clear and duplicate names across folders cannot collide. This file should follow that convention.

This file pulls in controls.h, electrolysismodel.h, form.h, kit.h, picturebox.h, scrollbar.h and shared.h by name alone. That depends on the build adding each of those folders to the include path. A reader cannot tell which module a header comes from, and two headers with the same name in different folders would clash without any warning. I am qualifying each one with its directory under the source root. The UI building blocks come from platform, the model from reactions/electrolysis, and shared.h from shell. The Qt and standard headers stay as they are.

I am not adding more include directories, because that would keep the ambiguity. Renaming the headers would not fix the dependence on the search path either. The build probably needs to expose only the source root, and the per-folder include paths can go once the other files are converted. That build setting still needs checking. Code behaviour does not change. The test is simply that the project still compiles cleanly with only the root on the include path.